Node::enumerateChildren only visits direct children whose name equals the given string exactly. Scripts and ported code expect the richer search syntax that this call traditionally supports. A name should be matched as a regular expression against the whole child name. Levels separated by "/" should walk down the tree, ".." should step to the parent, and a leading "//" should search the entire subtree. Without this, lookups such as "//button.*" silently find nothing. Malformed search strings should be refused with a log message, not crash or misbehave. A callback that returns true still stops the search.

Today enumerateChildren copies _children and calls the callback on each child whose _name equals the argument, stopping when the callback returns true. There is no notion of a path, a pattern or a recursive search, so anything beyond a flat exact-name lookup returns nothing. I want to keep the flat case as the fast, common path and layer the path syntax on top of it.

My plan is to parse the string once into a vector of steps before touching the tree. A leading "//" is stripped and marks a subtree search. The rest is split on "/". Each part becomes either a parent step (exactly "..") or a name step. A name step with none of the regex metacharacters is compared as plain text, so an ordinary name compiles no std::regex. Anything else is compiled up front. A std::regex_error at that point means the pattern is bad, and I log and return rather than search with a partial path. At match time I use regex_match so the pattern must cover the whole name, as the old equality did. I also catch regex_error there, because the library can throw on complexity for a particular input. I treat that as no match for that name, not as a failure of the whole search.

The walk is two mutually recursive helpers. One follows the steps from a node: at the end it calls the callback, on ".." it moves to the parent if there is one, and otherwise it matches children. The other tries each child against the current step and recurses. Each returns true once a callback asks to stop, and that propagates out. For "//" I search step 0 among the node's own children first, then recurse into each child's subtree in order, so shallower matches under the starting node come before deeper ones in its first child.

Edge cases decide several refusals. An empty level comes from a trailing slash, a leading single "/", a "//" inside the path, or "//" alone. I refuse these with a log instead of guessing. ".." directly after "//" has no sensible meaning across the whole subtree, so I refuse it too. A ".." deeper in a path is allowed. With something like "a/../b", the same b can probably be reached once per matching a, and I accept that as following the path literally. Callbacks are script code that may reshape the tree, so every child list is copied before iterating, as the old code did. The starting node is retained for the duration through a small RAII holder, since a callback may remove it from its parent and drop the last reference. The method is const, so the holder needs a const_cast to retain.

The file needs <regex> and <vector>. The header comment for enumerateChildren probably needs a look so it describes the accepted syntax and the refusals. An empty name or an empty callback still returns immediately.

Tests should pin down several behaviours. An exact plain name matches as before. A pattern like "item.*" matches whole names only. A two-level path such as "a/b" works. "//" finds nodes at several depths, in the stated order. "a/.." reaches the node itself. The search stops when the callback returns true. A callback that removes the searched node or its children does not crash. A bad pattern such as "[", a trailing slash and "//.." each log and visit nothing.